When only selected files are synced, no copies are made ahead, so that run gets none of the overlap Sync All gets in a directory made for the pass. Selected-files runs should also copy ahead the files the run will copy, but only those.

Today runSelectedFiles reads statuses ahead through its ListReadAhead, but it never asks for copies ahead. copyAheadFrom is only called from passFiles, and there it gives up unless the destination was madeForPass. I am widening copyAheadFrom. It will take the ListReadAhead, so that outside a made directory it can ask foresee whether the statuses read ahead show the file as newer. It will also take a selectedOnly flag so it can skip unselected entries. runSelectedFiles then calls it after ahead.at(i), passing true and keeping its own nextCopy. A copy made ahead probably holds on to the source and destination directories. So whatever is still untaken has to be cleared before those directories close, and a ScopeExit clearing copyAhead() does that even when the loop breaks early.

Edge cases: the list can change at a poll, so the last index is clamped to files.count() - 1. When foresee says NotYetKnown the loop stops, and next stays put so that entry is looked at again later. A dry run still makes nothing ahead. A test should check that nothing is made ahead with one thread, and something is with eight, for both Sync All and selected files. The results must stay identical either way.